Loading a preset can hang the plugin when the chosen file in the presets folder is a named pipe (FIFO) instead of a regular file. The load blocks on opening the file until something writes to the pipe. A preset load should never block. A pipe, like any other file that is not a readable preset, should be refused at once with the usual load error, and the current parameters should stay unchanged.

Today `loadPreset` builds a `juce::FileInputStream` on the file, checks `openedOk()`, and reads up to `maxPresetBytes` into a `MemoryBlock` before passing it to `StateReader::read` and `applyParameterState`. Building the stream opens the path. For a FIFO with no writer, that open blocks, so the load hangs before the size cap or the parser gets any say. The byte limit protects against large files but not against special files. I'll move the reading into a small `PresetFile::read (file, maxBytes, data)` helper that returns false for anything it won't load. `loadPreset` then simply chains that with `applyParameterState`. The helper needs to open without blocking, probably with `O_NONBLOCK`, and it should probably refuse anything that `fstat` reports as not a regular file, so a directory or device is refused too. How it does this still needs checking against the JUCE stream it replaces.

The test makes a FIFO named x.obv in the presets folder and sets non-default parameters. It runs `load` on a separate thread and waits up to five seconds. If the load is still blocked, the test records a failure and opens the pipe for writing so the stuck open returns and the test can finish. It then expects "LOAD PRESET ERROR\n" and unchanged parameter values.